The module's part headers, such as the folds part, cannot be safely included on their own before the module header. The part's body then lands after the module header instead of in its place among the parts, so code that depends on it breaks. Every part should be includable first.

Today the folds part opens with #pragma once and then includes the module header, vorel/Data/Sequence/Internal.hpp. If a translation unit includes the part first, the pragma marks the file before the module header reaches it. When the module header later includes the part in its place among the parts, that inclusion is skipped. Parts that come after it, like Mapping and Sweeps, probably then meet templates that are not yet declared. The body only appears after the whole module header has finished. The Ends part avoids this by raising #error unless VOREL_DATA_SEQUENCE_INTERNAL_CORE is defined, so it can't be included first at all.

I drop #pragma once and put an ordinary include guard after the module-header include. The first entry then falls through to the module header, which includes the part again at its proper position and emits the body there. The outer entry finds the guard already defined and emits nothing. A pragma can't do this because it covers the whole file from the first entry. The same change goes into Instances, Applicative, Rigid, Sweeps, Construction, Mapping and Positional. The guard has to sit above each part's includes of its sibling parts. Ends switches from #error to including the module header when the core macro is missing. Including the module header first should behave as before, because each part is still included once at its place. Tests should compile a translation unit that includes only one part, for each part, as well as units that include several parts in different orders.